Panel faults (open, shorted or noisy channels) can only be set through the entry options when a device is plugged, or from inside a test via the control API. Someone driving a running program from outside with vexlink-ctl has no way to open, short or add noise to a channel mid-run, or to clear such a fault again. The control protocol and the tool should accept "fault <id> <open|short|noisy> <channel> <0|1>", with the channel written as x3 or y12, so that faults can be injected and removed while a program holds the unit.

The control socket parser today knows plug, unplug, panel, mode, log and list. Anything else but an empty line falls through to an "unknown command" error that lists those verbs. The functions I need already exist: setOpenChannel, setShortedChannel and setNoisyChannel in the control namespace, which the library tests call directly with an id, a y-axis flag, an index and a set flag. So the gap is only that nothing exposes them over the socket or through vexlink-ctl. I add a Fault verb to ControlCommand, plus a ChannelRef field, and reuse entry for the fault kind and value for 0/1. That avoids a separate enum for the kind.

Channel text needs the same parser the device entries use. parseChannel currently sits in an anonymous namespace in the device-class code, so I move it out, next to isController, and declare it in the header beside ChannelRef. That keeps "x3"/"Y4" handling identical to the open= option, and it stays case-insensitive. The parser demands exactly four arguments, an id from 1 to 1000000, one of the three kinds, a valid channel and a 0 or 1. Otherwise it returns one error naming all the parts. When the call into control returns false, the device may be missing, or the channel may not exist. For a short there may also be no next neighbour, since a short joins the channel with the next one. So the error text names the channel and adds "and a next neighbour" for short, rather than the bare noDevice message.

vexlink-ctl needs the verb whitelisted, its argument count (five including the verb) checked, and the usage text extended. The header comment and the unknown-command hint list the new syntax too. For tests, I factor the Heron open-test wait into a helper. A tool-driven test then sets "fault <id> open Y4 1" through runCtl, sees Rx 4 fail, clears it and sees no failing items. Parser tests should reject a bad kind, a bad channel and a value of 2.